Converting network parameters to new reference impedances is slow for 3 terminals and for 5 or more terminals. Those sizes have no specialised route, and each sample goes through the general planar arithmetic on its own. I want the common sizes, up to 32 terminals, to convert faster when many samples share the same references. The results must still agree with the tests' reference conversion (AnySizeConversion). Samples with singular matrices or non-finite values must still produce the same messages, in sample order. Larger networks can keep today's behaviour.

At present the header describes five paths. Path 2 takes 3 terminals and 5 or more, one sample at a time, through multiplyPlanar, invertPlanar and multiplyFiniteByDiagonal. I plan a sixth path for 3 and 5 to 32 terminals, built from convertInBlocks, convertBlock, loadBlock and finishBlock here, on block kernels in point_block.cpp. It handles eight samples with the same references side by side. Path 2 still takes more than 32 terminals and any sample the block path leaves: a singular matrix, a non-finite value in a product, or a pivot the block search cannot find exactly. Because path 2 already prints the singular-matrix messages, handing those samples back keeps message order by sample. The header has to record that any later change to the formula must also change finishBlock's weighting and blocksApply()'s conditions, or the two paths drift apart.

The block path relies on prefetchSamples. Today that function checks forWriting on every cache line inside its loop over d, then prefetches the last element with a ternary. I will test forWriting once, outside the loop. Each branch then calls __builtin_prefetch with a literal read/write argument, walks pointers from run in steps of kLine while the pointer is below the last double, and finishes with the last double. The lines covered stay the same. The old bound was d < 2*count. The new bound stops just before the last double, but 2*count - 1 is odd and kLine is eight, so the last double never falls on a line step and is prefetched once either way. With a count of zero both forms issue a single prefetch at run - 1 and nothing else, so that behaviour is unchanged; it is only a hint, but I should still check whether callers can pass zero.

Tests should compare the block path against AnySizeConversion at 3, 5 and 32 terminals, and at 33 to exercise the fallback. They should use sample counts that are not multiples of eight. They should also mix singular and non-finite samples into a block and check both the converted values and that the messages appear in sample order.